The same little helper that views a string's characters as raw bytes is written out twice: privately in the state-file code and again in the backup code. Two copies can drift apart. I want one shared definition in the store namespace that both places use, with no change in behaviour for saving state or exporting backups.

Right now this file has its own anonymous-namespace as_bytes, which reinterprets a string_view's data as a span of const uint8_t. It is used twice: in build_state_image, to hand the JSON to seal_append, and in store_save, to run utf8_error before anything touches the disk. The backup code defines an identical as_bytes in its own anonymous namespace and uses it the same way. Nothing is wrong with either copy. The problem is only that the same cast lives in two places.

I'll add one inline function, text_bytes, to the shared store header beside base64_encode. Then I'll delete both private copies and switch every call site. I'm giving it a new name instead of keeping as_bytes so it doesn't get confused with std::as_bytes, which returns std::byte. Because it is inline in a header, there are no linkage problems. Behaviour stays the same, so the existing round-trip tests for sealing and UTF-8 rejection should still pass. I should also check that this file really includes that header.